When the disk fails while the login screen looks up a PIN, the operator is told the PIN is wrong, as if nobody held it. A read error and a wrong PIN should not look alike: a failed read should be reported as a disk problem, with the screen left as it was, and the same PIN should log in once the disk answers. The read-fault test only covers the management and catalogue windows, so it should also cover the login and deleting a super user's account, to keep these guarantees from regressing.

Today autenticar prepares a SELECT of id and nome from utilizadores by pin_code, usa_pos = 1 and ativo = 1, with LIMIT 2. It treats "exec failed" and "next() returned false" the same way: both drop to the end, where m_ultimoErro becomes the invalid-PIN text. So a read that fails with EIO in the middle of the lookup leads to a wrong-PIN refusal. The fault test's rule is that a tap either ends as with no fault or is refused with a box naming the disk, and never refused for the operator's role. At the login the equivalent wrong answer is a wrong PIN, which is exactly what the current code produces.

The fix in the database layer is an overload of autenticar that fills an error string when the lookup itself fails, and leaves it empty for a PIN that logs nobody in. The old signature wraps it, so callers that don't care keep working. Inside, a failed exec records the SQLite failure text, and after reading up to two rows I check that the query ran to its end, so a second row that could not be read is not taken as "exactly one holder". The login screen then has to use the new overload and show the disk message when the error is set. I still need to check how it shows that message, so the test's view of its state matches.

For the test I add a third kind of window next to gestao and catalogo, called entrada. The keypad sits inside a QGraphicsScene, so findChild on the LoginWidget won't reach the buttons directly. I walk the scene's items for the QGraphicsProxyWidget and take its widget. The tap clicks tecla_5 four times and then btnEntrar. Its state is the text of lblMensagem, or a fixed placeholder if the label can't be found, so a missing label shows up as a state mismatch instead of a crash. A QSignalSpy on loginSucesso stands in for the outcome, the same way the other windows report theirs.

Operator 5 needs usa_pos = 1 and ativo = 1 in its insert. Without those the login query filters it out, and the no-fault run would itself end in a refusal, which makes the whole comparison pointless. The super user 7 stays as it is, since only operator 5's PIN is typed.

While I'm in the catalogue part, deleting a super user's account reads rights the same way editing does, so I generalize that branch. Any act ending in "a conta de um super utilizador" selects that user's row on the last tab. It then taps btnEditarUtilizador or btnEliminarUtilizador depending on whether the act starts with "Editar". The button name is captured by value in the lambda, and a new data row is added for the delete act. The header comment now mentions the login and "a wrong PIN" as the other refusal that must never happen.

The test should pin down the following. For every k-th read failing during the login, the outcome is either the no-fault outcome (loginSucesso emitted once, same message) or a refusal naming the disk. In that refusal no signal is emitted and the message under the PIN matches what it was before. The wrong-PIN text must never appear. The same tap must then log in when the disk answers.